In the option panel, the date pickers are awkward to use from the keyboard. The user cannot type a date one part at a time and leave the field with Tab. Tabbing through the panel also stops on the scroll area before reaching the fields. Keyboard entry should flow straight from field to field.

Today the `datePicker` helper in TKwOptionPanel builds a QDateEdit with an Indonesian locale, a "dd MMMM yyyy" display format and a calendar popup. It does nothing else to how keys are handled, so Tab inside it follows QDateEdit's default behaviour, not our part-by-part entry. There is already a shared input helper header, KwInputs.h, and I expect it provides `SetDateField`, which gives a date edit that typed-segment, Tab-to-leave behaviour. Reusing it keeps these pickers consistent with other date fields, so I won't write a per-widget event filter here. I still need to check that it copes with the month-name section "MMMM", where the user types a name rather than digits.

The second problem is `m_scroll`. A QScrollArea can take focus, so the first Tab lands on the scroll area itself. Setting its focus policy to Qt::NoFocus should let Tab go straight to the child fields. The scroll area should still follow focus into view as the user tabs through. A test should check that Tab goes from one field to the next with no stop on the scroll area, and that a date typed part by part commits correctly in the Indonesian locale.